The errno-to-reason text helper sits under the platform layer. It is really about reporting read and write failures to storage, not about the platform. It should belong with the storage code so that its location and namespace match its purpose. The message test has to keep exercising it there.

This test builds its data rows by asking platform::reasonForErrno for every errno code from 1 up to but not including 134, in both platform::Access::Read and platform::Access::Write. It also adds one row for the unknown code 4321. The point is to check that these run-time-composed messages keep the voice rules that the static sources cannot show whole. The helper and its Access enum are being moved to the storage layer, so this test's include and every qualified name have to follow: the header becomes storage/errnoreason.h and the namespace becomes storage.

I keep the loop bounds, the row names and the unknown-code row exactly as they are. That way the same set of messages is still checked and the move changes no behaviour. Other callers of reasonForErrno, and the build files that list the header and source, probably need the same rename. I still need to check them. I don't plan to leave a forwarding header under platform, because a clean move keeps a single home for it.